The converter benchmarks compare each of our converters against a single OpenCV call, and for the grey converter that call is only GRAY2BGR. But the grey converter at its default settings also sharpens and applies a tone curve before it expands to BGR. So the comparison says little about whether our hand-written path does well against a library doing the same work. I want a benchmark that does the grey converter's default-settings work in OpenCV: same sharpening weights, same tone curve, same expansion. It should run at sizes comparable to the grey benchmark's, so the two numbers can be read side by side.

Today the benchmark file runs our converters (BM_Grey and the others) next to BM_OpenCv, which times a single cvtColor per format. For grey that is GRAY2BGR on 1440 x 1152. That is a fair baseline for the bare expansion. With defaults, though, the grey converter also runs a cross-shaped sharpening filter and a tone curve. So BM_Grey with defaults is doing much more work than the OpenCV row it sits beside, and the gap between them means little. What's missing is an OpenCV pipeline doing the same steps.

I'll add a separate benchmark function rather than stretch BM_OpenCv. That function takes a conversion code as its first argument and does one cvtColor; bolting a filter and LUT onto it would muddle the existing rows. The new function builds the filter from the same source the converter uses. That source is vidrel::SharpnessCoefficients from coefficients.h, which I need to include, along with tone.h for vidrel::kToneCurves. I'm passing 80 and picking curve index 2. I believe those are the defaults, but I should check this against the grey converter's settings before trusting the comparison.

The kernel puts K1/256 at the centre and -K0/256 on the four neighbours, with zeros in the corners, which should match the cross shape. filter2D with CV_8U output saturates to 8 bits, which matches the saturation I expect from the converter. Then a 256-entry LUT built from the tone curve, then GRAY2BGR. Mirroring is left out on purpose, and the comment should say so. Border handling in filter2D (reflect-101 by default) may differ from how the converter treats edges, but that is negligible for timing.

The buffers are allocated outside the loop so only the work is timed. DoNotOptimize and ClobberMemory keep the result alive. SetCounters uses w*h output pixels, as the other benchmarks do. The sizes are 3664 x 2748 and 1280 x 960, which should line up with BM_Grey's largest sizes, in milliseconds. The header comment gets a line noting this extra comparison.

No test is needed beyond building and running it. A useful check would be a one-off comparison of the OpenCV output against the grey converter's output on the same frame, away from the edges, to confirm the weights and curve really match.